The manifest test support header still declares helpers for splitting console text into lines, reading recorded errors as UTF-8 and setting output flags. The manifest tests probably no longer use them. Dead helpers mislead readers and pull in dependencies, so the support code should offer only what the tests need.

The header declares `Lines`, which cuts captured console text into lines; `RecordedErrors`, which converts the `Errors()` list to UTF-8; and `SetOutputFlags`, which maps "", "P" or "D" onto `SetVerbosity`. Its opening comment still says it covers "the console lines of a stage", but the manifest tests now seem to need only manifests from text, `CompactXml` and `WorkingDirectory`. Before deleting, I need to search the whole test tree for callers of the three names. If any test elsewhere still uses one, it would have to move to a more fitting support file instead of being deleted.

Once they are gone, the implementation file no longer needs `<sstream>`, `base/report.h` or `base/utf8.h`, so I drop those includes too. The header comment shrinks to match. I am also removing other test helpers in the same pass. No new test is needed. The check is that every test target still builds and links, which shows that nothing still depended on the removed declarations.